The message view in the main window has several rough edges. Opening a conversation waits for a full page of history when only the newest few are on screen. A burst of live messages is taken in fixed-size batches, so costly messages such as images can stall the window and lag typing and scrolling. Resizing the window loses the reader's place. When members' records change, direct-conversation rows and the open title keep stale names. Messages added at the end of the view can show twice. Each of these should just work.

Today `OnLiveInbox` takes up to `kLiveBatch` messages off the inbox under its mutex and sets `posted` to whether any are left. It posts `kMsgLiveMessages` again if so, handles a gap, and then lays out the whole batch through `OnIncomingMessage`. A count says nothing about cost, though. Twenty plain lines are cheap, but twenty messages that need images or long rich text can keep the UI thread busy long enough for the user to feel it. I want a time budget instead, `kLiveTurnBudget` at 8000 microseconds. A turn takes one message at a time and stops once the budget is spent. It always takes at least one message, so a turn always makes progress.

That change reshapes the locking. Each step locks the inbox and picks up the gap flag with `std::exchange`. It then either finds the inbox empty and clears `posted`, or finds time spent and leaves `posted` set because this turn posts the next, or pops one message. Reading the gap on every step matters. Messages let go sit after what the view already has and before whatever still waits, so `OnLiveGap` has to run before the next message is shown. The old code handled the gap once, ahead of the whole batch, which was correct only because the batch was taken in one go. I post the follow-up after the loop rather than before, so it can't overtake this turn's work. Tests need a fixed behaviour, so I add `set_live_turn_budget`, where zero means exactly one message per turn.

The first page is a separate issue. `RequestPage` asks for `kPageMessages` whatever the kind, so opening a conversation lays out fifty messages before the user sees anything. I add `kFirstPageMessages` at twenty for `PageKind::kNewest` only. Older and newer pages stay at fifty, because they load while the user scrolls and a bigger page means fewer fetches.

`AppendMessage` currently calls `AddMessageAt` directly. That bypasses `shown_` and `shown_ids_`, so the view's record drifts from what it shows, and a message that arrives both live and in a page can appear twice. Routing it through `ShowAt` makes it the single way a message joins the end of the view, and duplicates drop out there. `AddMessageAt` then becomes private, with its comment saying it sits outside the record. Anything else that calls it from outside probably needs a look.

On resize, WM_SIZE relays out the list and the reader's item moves. I add `ResizeKeepingViewPlace`, which takes the anchor with `AnchorOf` and lets the window handle the message as usual. It then calls `EnsureLayout` and shifts the scroll position by however far the anchor item moved from its old offset. It applies only when the window is not minimised, since a minimised layout has no meaningful place to keep. For roster changes, `HandleUsersChanged` arrives on a core thread, so it only posts `kMsgUsersChanged` to `core_target_`. `OnUsersChanged` then refreshes the direct rows and the open title on the UI thread.

Tests should pin the paging down. With 200 messages stored, opening the conversation shows exactly 180 through 199, consecutive, with `has_older` set and the view scrolled to the bottom. Scrolling to the top brings 70 messages starting at 130. With a zero budget, each turn should take exactly one message, and a gap should still be handled ahead of the messages that follow it. A resize test should check that the anchored item stays where it was on screen.